The gate keeps two copies of the headers every answer carries. One is a vector-building function that only a unit test uses. The other is the hand-written text that answer_head actually sends. The two can drift apart. The answer headers should come from one source, with the header contract written where answer_head is declared.

Today reply_headers builds a vector of name/value pairs for each answer. That vector holds the nine fixed headers, then content-security-policy for a page and retry-after when the reply gives one. answer_head ignores the vector and writes a static text. Its comment promises "the same names, values and order", but nothing enforces that promise. The only caller of reply_headers seems to be the RemoteAnswers test, so it is a second copy kept alive only to be tested. I could make answer_head format from reply_headers instead. That would allocate a vector and strings on every answer, and the static text exists to avoid exactly that.

So I'll drop reply_headers and its declaration. I'll move the header list and its order into the answer_head comment: the nine fixed names, then CSP for a page and retry-after when given, then the body's length. The comment inside answer_head no longer needs to point at reply_headers. The test shrinks to the JSON error builder and no longer needs <utility>. Before deleting, I still need to check that nothing else calls reply_headers. Any header coverage should now check answer_head's text, probably through the server tests.